The preview's background slots pick between the user's picture and the show's picture inside inline conditions in the drawing code. This logic is duplicated and is not the shared choice rule that can be tested on its own. The drawing should follow that one rule. A slot switched to 0 draws neither picture. A slot switched to 1 draws the user's picture when a file is chosen and the show's picture otherwise. A slot switched to 2 draws the show's picture.

Right now DrawUserPictures draws a slot when BgSwitch is 1 and BgFilename is not empty. DrawShowPictures separately skips slots whose switch is 0, and those switched to 1 with a file, reading livePars_ directly. The same decision is written twice, while the choice functions in background_picture_choice already exist. Those functions still take an overrideSlots flag and a showPictureReady field that nothing here supplies. I'll simplify them. DrawsUserPicture becomes switch == 1 and file chosen. DrawsShowPicture becomes switch != 0 and not drawing the user's picture. I'll also add a SlotState(slot) helper on LBeamvista that builds the state from livePars_. The header only needs a forward declaration of BackgroundSlotState. The cast in SlotState is there because BgSwitch and BgFilename are probably non-const accessors.

A GL test should run all six combinations of switch 0, 1 and 2, with and without a user file. It reads the centre pixel inside the show's circle each time. Expected results: black for switch 0, the user's colour for 1 with a file, and the show's picture otherwise.